Squaring's correction for the leading half (CORRS) spends time in an inner loop over the stored words. That loop splits each word into half-words, which needs a floor, and multiplies the halves by the guard half-words. Today the loop is compiled once for the baseline target, so AVX2 and newer machines still run the long floor sequence instead of a single rounding instruction. The other hot per-record loops already use the dispatched kernel variants. This loop should also run as the best variant the CPU supports, and its results must stay bit-identical.

Right now CORRS reads the leading half record by record into store::word_buffer_a. For each word it calls store::split_word, doubles both halves, and adds their products with the four guard half-words h1..h4 (taken from hw) into out[0] and out[1]. Three pending coefficients, pend0..pend2, live in locals and carry across words, and across records too, because they are declared before the record loop. After the last record, the three pending values are flushed into out[0..2]. All of it is built for the generic target. On AVX2 and up, split_word's floor could be one rounding instruction, but this loop never gets that benefit.

The project already has a way to handle this: DIGITMILL_KERNEL_COPIES stamps out one copy per vector unit from an always-inline body, and kernel::table dispatches to the installed variant. record_step works like this, and I'm moving form_words and add_split_words to it as well, so the guard-term loop should follow the same pattern and not get a private #ifdef or hand-written intrinsics. I'll lift the inner loop into a body function in the anonymous namespace. It will take the words, a count, the four half-words as a pointer (hw itself), the pending triple as an in/out array, and the output pointer. The body loads pend into locals at entry and writes it back at exit, so the carries still stay in registers within a record and survive from one call to the next. The out pointer advances inside the body, but that is only the body's local copy, so the caller has to advance its own out by 2 * take after each call. The final flush then reads pend[0..2].

The words and out carry DIGITMILL_RESTRICT. They never alias: the words sit in the store's word buffer and out points into x. h and pend get no restrict. That is harmless, since they are read into locals once and written once. The kernel list needs an X entry for guard_terms under the mul namespace. In that entry the Word parameter is spelled std::int32_t, so Word must really be int32_t, which I assume the table's other mul entries already rely on. The copies are defined in this file's mul::detail scope, outside the anonymous namespace, so the table can reach them.

One edge case: the exactness argument doesn't change. Every term is an integer below 2^53, so a compiler reordering the adds inside a variant cannot change the result. The update order is also kept exactly as before: each out element is added to once, and the pending values are chained the same way. The records loop, take = min(e, record_words), and the zeroing of x(f..f+4) stay as they are. If take is zero the body does nothing and pend passes through untouched, just as before. If count is less than record_words on the last record, the earlier behaviour is preserved exactly, including using take for every record.

I also want to keep the algorithm's comment accurate. Since the carry now crosses a call boundary, the comment should say that what a record's last word leaves pending is carried in pend from record to record. A doc comment on the body should say how far out gets written and what pend means.

For testing, squaring must give the same digits under every variant the machine supports. I'll force each variant, square numbers whose leading half spans several records (so the pend hand-off between calls gets exercised) as well as a single partial record, and compare against a reference product or against the baseline variant bit for bit. Operands with words near 99999999 push the terms toward the 2^53 bound, so they are the ones most likely to catch a problem.